The sources do not follow one line-wrapping style. Many statements and signatures break near 100 columns even though they fit within a 120-column limit. Some lines run past that limit instead. Short switch cases are packed onto one line, and trailing comments on constants are padded into columns. This makes formatter runs noisy and clutters reviews with whitespace churn. I want the affected files, including the licence-import code, reformatted to the project's 120-column style. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file the code works, but its layout is inconsistent. The guard in `ajoute_selection` puts `platform::raise` on its own line under the `if`, although the whole statement fits on one line. The `ajoute_licence` signature breaks before `std::string& num`, when only `std::int32_t line` needs to wrap. The `trace_erreur` call after a failed `ajoute_selection` is split at a narrower width than the limit allows, and the `trace` call after a failed `sauve_club` breaks inside its message argument rather than between arguments. The cause is probably a formatter setting of 120 columns that these files were never run through. The sibling files show the same pattern.

I will reflow the code to 120 columns rather than hand-tune individual lines, so that every touched file ends up in one state that the formatter reproduces. That means some lines get joined and some get split. The two `controle_longueur` calls in `import_fichiers` are longer than the limit, so they must wrap. The `switch` in `decoupe_licence` expands to one statement per line. The trailing comments on the `kClub*` constants lose their column alignment and take single spaces. The header prototypes for `ajoute_licence`, `signale_club_cree` and `trace_ligne` must be rewrapped the same way as their definitions, so that declaration and definition read alike.

Nothing semantic may move. The SQL text built for `Selection` and `Club` inserts, the `est_nombre_decimal` check and the `kTypeMismatch` raise, the returned status codes and the trace messages all stay the same token for token. To test this, I will build the project and run the existing import tests unchanged. I will also confirm that a second formatter pass leaves the files untouched.